The game forgets the player's preferences on every start. It always opens full screen unless VELTRAN_WINDOWED=1 is set in the environment. Toggling full screen during a session is lost at exit. There is also no way to turn the music or sound effects up or down while playing. We want the window mode to persist between runs, with one-run overrides on the command line or through the environment still taking precedence. We also want in-game keys, F5–F8, that change music and effects volume and remember the levels. Players should not have to set environment variables or put up with fixed loudness.

Right now the SDL window code decides full screen in Open_Window by calling a local helper, Env_Is, which checks whether VELTRAN_WINDOWED equals "1". Toggle_Fullscreen flips the Fullscreen flag and switches modes, but nothing records the choice, so the next start falls back to the environment. The scancode table maps the physical keys the game understands, and it has no F5–F8, so those keys never reach the window procedure.

Each window backend should not read the environment itself. I want the decision in one platform-level function, Plat_Start_Fullscreen, in front of the persisted settings. It gives an explicit one-run choice first (--fullscreen or --windowed), then VELTRAN_WINDOWED=1, then the remembered Settings.fullscreen. With that in place, Env_Is goes away here and Open_Window just asks. Toggle_Fullscreen writes the new state into Settings.fullscreen and calls Settings_Save at once, so a crash or a forced quit does not lose the change. One thing still needs a look: a toggle during a run started with --windowed also overwrites the remembered value. That seems right, because the player acted on purpose.

For volume, I add F5–F8 to the scancode table so they arrive as key-downs. The shared window procedure then steps the volume through Settings_Step_Volume and shows a notice. The audio backend gains set_volumes to apply the levels. Tests should pin down how the settings file parses and writes back, keeping comments and unknown keys. They should also check that a damaged file yields the defaults, and that volume steps clamp at both ends and are saved immediately.